The set info endpoint lists published designs only by name. A client cannot tell which dat a design belongs to. Each listed design should say its dat, or null when it is not tied to one, so that clients can offer only designs that fit the dat being tabulated.

Right now setInfo walks s.published.designs and pushes only the name key into the designs array. The map's value was just a path string. Designs are now tied to a dat, and the table builder refuses a design whose dat differs from the requested one, comparing the two names in upper case. So the set info has to expose that link, or clients have to find the pairing by trial and error. I'm changing each entry to an object with "name" and "dat". I emit JSON null when d.dat is empty instead of an empty string, because an empty dat means the design applies to any dat.

Changing from plain strings to objects breaks any client that reads names directly, so those clients, and any docs or schema for the endpoint, probably need a look. A test should check that a design bound to a dat reports that dat and that an unbound design reports null.